When a scale message reaches a serial port in two pieces, the port hands each piece to the handler separately. The grading station then rates half a message, and a weight can come out as "ERROR" or wrong. A message that arrives in pieces should reach the handler whole. A port should be able to wait for a short quiet spell on the line first.

Today `SerialPort::poll` calls `onRxChar` as soon as `waiting()` reports any bytes. The watcher thread wakes the loop on a `POLLIN` when no wake is already pending. So a chunk like "S   5.0" followed 5 ms later by "50KG \r" reaches the scale handler as two messages. I would rather not make each handler join fragments by terminator: the port is generic, and a quiet-gap rule keeps every handler unchanged. So `fetch` notes the monotonic time of the last byte. `poll` holds the bytes while less than `rxGapMs` has passed. A value of 0 keeps delivery immediate. The value is readable from the design.

Holding has knock-on effects. The watcher must wake the loop again when the gap runs out, even if no new byte comes. It must also ignore the device while a wake is pending, or unread bytes would wake it over and over. If the handler leaves bytes unread, the port keeps holding. The station's scale ports probably need the 20 ms gap set in their design. The test helpers `left` and `right` now advance the clock 20 ms, so the test that counts ten seconds moves from 8000 to 7880 for its six messages. A new test pins down the split message being shown as 5.050.